The Gaussian noise module keeps its own copy of the SplitMix64 increment and mixing steps, separate from the project's shared SplitMix64 code. It should use the shared definition so there is one source of truth. Every noise stream it produces must stay bit-for-bit the same.

Today `uniformForState` inlines SplitMix64's first two xor-shift-multiply steps with their constants. It deliberately skips the final `z ^ (z >> 31)` step, because that step only changes bits 0 to 32. The function keeps only `z >> 40`, so its 24 output bits are untouched by it. In the same way, `goldenGamma` spells out its own copy of the golden-ratio constant. I want both to come from the shared SplitMix64 header, so the mixer and the increment can't drift apart.

I could add a truncated two-step mixer to the shared header, but that spreads a special case. Calling the full shared mix costs one extra xor-shift and gives identical top bits, so I use it and update the comment. `goldenGamma` becomes an alias of the shared increment, and the header include is added to the noise header. I still need to check that the shared increment really is 0x9E3779B97F4A7C15 and that the shared mix uses the same constants. Otherwise seed 0, which maps to `goldenGamma`, and every other seed would silently change their streams. A test should pin exact `uniform(seed, k)` values for several seeds, including 0, and several k. It should also confirm that results stay in (0, 1], where top = 2^24−1 gives exactly 1.0.